When a data copy is stopped partway, or ends early, the copy dialog cannot pick up where it left off. The user has to work out from the journal or the status column which tables were still to do, untick the finished ones by hand, and start again. That is slow and easy to get wrong over many tables. The dialog needs a "继续上次复制" button. With the same data sources and date range as an earlier copy, it should tick only the tables that run did not finish and copy them. It should say so plainly when there is nothing to resume or everything already finished.

At present the dialog has one way to run a copy. StartCopy reads the fields, copies whichever rows are ticked, and saves the settings. Nothing looks back at earlier runs. The journal probably records per-table outcomes already, since the status text "处理成功完成" is what a finished table shows. I want the dialog to ask that record which tables the last matching run left undone. A matching run is one with the same data sources and the same start and end dates.

The lookup itself belongs in the copy layer, not in the widget code. I'm adding copy::tablesToResume(journal, settings, start, end) in CopyResume. It returns std::optional<QStringList>. An empty optional means no matching run exists in the journal. An empty list means a match exists and every table finished. The dialog has to tell these two cases apart, because they get different messages: "没有可以继续的复制…" for no match and "上次复制的表都已处理成功完成。" for nothing left. I still need to confirm how that function decides what "the last run" is and what counts as finished. The dialog should not guess at either.

In the dialog, ResumeCopy returns at once if m_running is set. Otherwise it calls ReadFields so m_settings, m_start and m_end reflect what is on screen. It then asks CTesseraApp::Instance() for the journal. If reading the journal throws journal::JournalError, I show a warning with the error message and stop. If there is no app instance, left stays empty and the user gets the "no resumable copy" message, which seems the sensible fallback. When tables remain, I clear m_range first, so MarkTablesForRange's date-driven ticking doesn't fight the resume selection. Then I tick exactly the rows over copy::kCopyTableRows whose name is in the list and untick the rest. Last, I hand off to StartCopy. Going through StartCopy rather than a separate copy path keeps the reason check, the journal entry, the running state and SaveCopySettings all identical to a normal start.

I considered putting the selection logic into StartCopy behind a flag. A separate slot is clearer, though, and it leaves the existing start behaviour untouched.

The button sits between start and stop, with autoDefault off so Enter still means start. SetRunning has to disable it alongside m_startButton during a run. Otherwise a second click could try to start again mid-copy; the m_running guard catches that anyway, but the disabled state makes it visible. The header needs the member pointer and the slot declaration, and the dialog source needs the CopyResume include.

The test should extend the stop scenario in the copy-dialog tests. After stopping a run partway, it reopens the dialog with the same dates (2008-03-05 to 2008-03-06) and clicks resumeButton. It then checks that exactly the unfinished rows, 66 and 67, get ticked. It checks that row 67 ends at "处理成功完成" and that Tag20080306 in the target then has 300 rows. Clicking resume again must give only the "all finished" message, which pins down the empty-list branch.